The settings view source does not match the project's automatic formatting rules. At least one statement runs past the column limit, and the rest are wrapped differently from how the formatter would lay them out. This makes every formatter run produce noise edits. The file should come out unchanged from the formatter, with no change in behaviour.

In SettingsView, the call in showInDockChanged that passes a ternary of platform::ActivationPolicy::Regular and Accessory to env_.shell.setActivationPolicy sits on one line that runs past the column limit. The "and then select the number of the desired application" paragraph in the constructor is wrapped inside the argument list of paragraph, not after the opening parenthesis of body->addWidget. That is a different wrap from what the formatter picks. The other source files in the project are being brought into line with the same rules, such as joining short if statements onto one line and packing tables wider. This file needs only these two reflows. I will break the ternary so the colon branch lines up under the question mark, and move the whole paragraph(...) call onto the next line.

Nothing semantic changes. The string literal stays byte for byte the same, the stored kShowInDock value is still read back the same way, and the same policy is chosen. The thing to confirm is that the formatter reports this file as clean afterwards and that the build is unaffected. No new behavioural test is needed.